When a folder of Markdown files is checked, the report names each page by its path under that folder, for example docs/guide.md. An editor opened from the user's working directory cannot jump to that file. Markdown pages should instead be named by the path the user would type from where they ran the command, and by an absolute path when the file lies outside that directory.

Today LocalFolder::NameOf names a page by its path under the canonical root_. That suits HTML reports, but for Markdown the name should be a path from where the user stands. So LocalFolder needs to know the working directory. I plan to pass it as a third constructor argument, stored canonical in workingDir_, and left empty when it is unknown. Markdown names then become relative to it, or absolute when the file is not under it. HTML naming should not change. When workingDir_ is empty, NameOf probably has to fall back to the path under the root.

In CheckEngine::CheckLink, the line that decides `local` (Markdown format, folder_ present, folder_->Covers(target.url)) only gets rewrapped to fit the formatter's line width. Its logic stays the same. The lookahead fetcher's PrefetchLinks call and its OnPageText declaration get the same formatting touch-up. Tests should run the binary from inside the temp directory and expect names like repo/docs/guide.md. They should also check that a file outside the working directory, when given with --root-dir, is reported under its canonical absolute path.